Bring the writer's language tools into the desktop editor. Today the article editor's right-click menu offers only the usual editing entries. Right-clicking a word should also offer whatever the spelling and thesaurus support has for that spot. "Check template" should list misspelt words along with the template problems, but only while spelling is turned on. The About Qt box should open over the main window.

Right now the editor's customContextMenuRequested handler builds a QMenu and fills it with FillEditorContextMenu. That covers the editing entries and nothing else. mCheckTemplateClick shows and raises the Problems dock, then calls Check with the article text and the synonym source. The panel has no idea that a spell checker exists. mAboutQtClick calls QApplication::aboutQt(), which takes the application's active window as its parent instead of being given this window.

I'll add a FillLanguageContextMenu(menu, at) call right after the editing entries. It gets the click point so it can work out which word is under the cursor. Before Check, I hand the panel the checker with SetSpellChecker. When the decorator is disabled I pass nullptr, so switching spelling off also clears any checker set earlier and the report leaves out spelling. The decorator probably loads its dictionary on a worker, so Checker() can still be null early on. The panel has to handle a null checker whichever way it arrives. For the dialog I switch to QMessageBox::aboutQt(this) and add the QMessageBox include, plus the spelling decorator header.

A test should right-click a word the thesaurus knows and check that the synonyms submenu appears. It should also run a check with spelling on and off and confirm that misspelt words are listed only when spelling is on.